When a warning's text is longer than the event log accepts for one insertion string, for example a long message passed on from the telephone server, the whole entry is lost. The entry should still be written, keeping the start of the text, so that nothing quietly disappears from the log.

Today EventLog::Write hands the text to the log unchanged, as the first insertion string, with kClientVersion as the second. The event log refuses any insertion string beyond platform::kMaxEventStringChars. So a long message, probably one relayed from the server, makes the whole write fail and the entry vanishes. I will cut the text to that bound with substr before building the strings array. substr is already a no-op on shorter text, and it is better than dropping the entry or splitting it across several. The version string is short, so it needs no cut.

The test writes a warning whose text is kMaxEventStringChars + 10 characters and then reads the log back. It checks that there is exactly one entry. Its first string must be exactly kMaxEventStringChars characters long, showing the start was kept and cut at the bound. Its second string must still be the version "7.R211_fb2cecc".